When I open any dialog from the clock's menu (the alarm list, adding or viewing events, the prayer-timing dialogs, About), it blocks the whole application. If a reminder pops up while that dialog is open, I can see the reminder but cannot click it until I close the dialog I was using. The same happens while a message box or file chooser is up. Reminders must be answerable at any moment, so these dialogs and prompts should block only the window they belong to and leave a reminder's pop-up usable.

Today several menu commands in ClockDialog::registerCommands build a dialog and call exec() on it directly. The same happens in runPrayerDialog. None of them sets a modality, so exec() makes each one application-modal. Any other top-level window is then frozen, including a reminder's pop-up that opens while the user is in one of these dialogs. AlarmListDialog is also built with only m_settings and no parent, so it has no window to attach to.

I want each of these dialogs to be window-modal over the clock's own window. One small helper in the file's anonymous namespace does this: it takes the dialog as an rvalue reference, sets Qt::WindowModal and runs exec(). Every call site then becomes a single line that passes a temporary, and the temporary lives until the end of that statement. Window modality needs a parent, so AlarmListDialog must now receive `this`; I need to check that its constructor accepts one. runPrayerDialog keeps calling m_schedule->reloadPrayerTimes() after the dialog closes, so the prayer dialogs behave as before apart from modality. Making these dialogs modeless would also free the pop-ups, but every caller relies on exec() blocking until the dialog closes, and the prayer reload depends on that.

The prompts have the same problem, so QtPromptService needs the matching fix. Its message boxes and file dialogs are parented to m_owner and are application-modal. I'll parent them to the active window, falling back to m_owner when nothing is active, and make them window-modal. A prompt raised from inside an event dialog then sits over that dialog and blocks only it and the clock's window. A test should pin down four things: with a menu dialog open, a reminder pop-up still takes input; each menu dialog reports Qt::WindowModal and has the clock as its parent; prompts attach to the active window; and a prompt attaches to the main window when no window is active.